Exporting a vault's notes is slower than it needs to be, and large vaults can use too much memory. Worker threads decrypt notes ahead of time, but the one thread that must name and write files in order still parses each note's text itself: title, folder, dates and attachment embeds. That serial step holds everything else up. The read-ahead also limits only how many items wait, not how big they are, so a run of large notes or snapshots can pile up in memory. Export should keep its output and order unchanged while making better use of the workers and keeping the amount of decoded data waiting bounded.

Right now `export_notes` builds an `OrderedPool<DecodedItem>` whose workers only call `read_and_decode`. Everything else happens on the taking thread inside `export_one_note`. It checks that the read succeeded and that the text is UTF-8, calls `read_note_meta` on the plaintext view, and stops if there are no segments. It then places the note and picks a name, calls `extract_att_embed_spans` on the same text, and resolves the embeds. The parsing only reads the text and `state.params`, yet it runs one note at a time on the thread that every write waits for.

My plan is to have the worker return a `PreparedNote` built by a `prepare_note` function. It holds the decoded item, the `NoteMeta`, and the embed spans, and takes a const `WalkState&`. If the text isn't UTF-8 it returns the bare decoded item. Spans are extracted only when `meta.segments` is set, because a note the folder filter drops never uses them. The meta and spans are string_views into `decoded.plain`'s wiping buffer. Since `plain` is reached through a pointer, the buffer stays put when the item moves through the pool, and the views stay valid. I need to keep the wiping guarantee intact: the slices still point into the wiped buffer, and the strings built from them on the taking thread are still wiped as before.

The pool suggests other things I could move into the workers, but `place_note`, name picking and `resolve_embeds` all change `WalkState`. Name collisions depend on order, so those steps stay on the taking thread. I'm moving only the work that depends on the note alone. `export_one_note` keeps its early returns for unreadable and non-UTF-8 notes. It now computes `item_path` only on those paths, and formats `id_text` only after the segment check, so filtered notes skip that work.

The memory issue sits in `OrderedPool`. Its window counts items per worker, so ahead-of-time decoding can hold any number of bytes. I'll give it an optional weigh function and a byte budget. Workers stop claiming new items while the items waiting add up to the budget. One edge case matters here: an item heavier than the whole budget must still get through, otherwise the pool deadlocks. So one item is always admitted. Notes pass a lambda that weighs only `note.decoded` through `decoded_weight`, with `kDecodedBytesWaiting` as the budget. Meta and spans are small views and aren't counted.

Snapshots go through the same pool with the same risk, so `export_snapshots` also needs `decoded_weight` and `kDecodedBytesWaiting`. I should check whether any other caller of `OrderedPool` would benefit, and make sure the old constructor without a weigh function still works where it's used. The per-worker count currently appears as a bare 2 in a test. I'll expose it as `kAheadPerWorker` so the test states the limit by name.

For tests, the existing window test should bound production by `2 + 3 * kAheadPerWorker`. A new test should use items heavier than a budget of 1 with three workers. After taking items 0 and 1 and waiting a moment, no more than `2 + 3` items should have been produced. That shows claiming stops while the waiting weight reaches the budget. The test should also take every item of a pool made only of over-budget items, to pin down that heavy items keep arriving in order and nothing stalls. An export test comparing note output before and after would confirm that names and embeds stay the same.